A box that keeps rewriting a few very large records never gets compacted today. A sync's pending copy of a whole company is an example: it is put and deleted again on every run. Compaction only happens when there are many superseded records compared with the live ones, so a handful of multi-hundred-KiB dead copies can make up most of the file and stay there for good. The box should also compact once superseded bytes take more than half the file and exceed a configurable size floor. Churn beside a larger live record should not trigger it.

Right now a write only compacts a box under the rule by count: more than 60 superseded frames, and more than 15 % of the live records. That suits many small edits, but it never fires for a few huge frames. After five rounds of putting and deleting a 256 KiB "pending" record, the file still holds every old copy, even though almost none of its bytes are live. I want a second trigger based on bytes. The superseded frames must take more than half of the box file and more than a floor that the engine owns, with 16 MiB as the default. The engine needs a setter for the floor so a test can lower it to 1 MiB.

I am keeping both conditions on purpose. The floor alone would compact a box that is mostly live data every time a large value is replaced. The half-of-file condition alone would compact tiny boxes over and over for nothing. The two together limit how much space is wasted without making every write rewrite the file.

The compaction test should pin down three cases with the floor at 1 MiB. First, 256 KiB put and deleted five times must compact; afterwards the file should be under one churn record plus a small margin, so at most one dead copy remains. Second, three such rounds stay below the floor and must leave the file larger than everything written. Third, three rounds of 512 KiB beside a 2 MiB live record are above the floor but not more than half the file, so they must not compact. In every case, reopening the box should show "pending" gone and "stays" present only when it was written. The threshold probably needs to be checked right after the write that crosses it, so the test can look at the file straight away.